When the product list is printed with all classes, the major-class code column repeats its value on every product row. The class name beside it already shows once per group, so the output looks inconsistent and cluttered. Each class's code should appear once for its block of rows, just as its name does, so the printed report reads as clean groups.

In designPrintGrids, the print grid m_spPList is built by DesignMasterGrid from a list of column specs. The second column, the major-class name "대분류명", is given sheet::Merge::Restricted, so equal adjacent values collapse into one cell. The first column, the class code "코드" with width 5, uses only the short form with title and width. It probably falls back to no merging, so the code prints on every row while the name beside it is merged. That mismatch is the visible problem.

I'll spell out the full spec for the code column and give it sheet::Merge::Always, with ColumnKind::Text, 0 decimals and false for the flag, matching the name column's other fields. I want Always, not Restricted, because the code is the leftmost column and has nothing to its left that merging could be restricted by. Restricted probably ties a column's merge to the columns before it, so the name stays grouped under its code. Leaving the name on Restricted keeps that behaviour.

Edge case: if two different classes shared a code value next to each other, Always would merge them. Codes are probably unique, so that should not happen. I'll add a short comment saying why both columns merge. A check should print several products across a few classes and confirm the code and name each show once per class block, with the product columns still on every row.